Opening a study with a test number that names no test fails today. That covers 0, a negative number, or a number past the file's last test. The call throws, and the study is closed again. Command-file actions already treat such a number as "the last test" and open that test. Opening through the study access layer should follow the same single rule for the held file, another file and a read-only open: use the requested test when it exists, otherwise the last test of the file. A file with a wrong CRC must still be refused cleanly, leaving no lease and no half-open study.

Right now `StudyAccess::OpenOrClose` calls `StudyFile().SetTestNumber(test)` before `StudyFile().Open(path)`. A number such as 0 or -1 makes that throw. The catch block then calls `Close()` and rethrows. The existing test `AFailedOpenKeepsNoLeaseAndNoHalfOpenStudy` pins this down with a `crc` flag: wrong-CRC cases expect `ECRCError`, and bad-test-number cases expect a plain `Exception`. Meanwhile the action runner test `TestNumberPastTheLastOpensTheLastTest` expects the last test when the number is past the end. So the two entry points disagree, and a caller that passes a number naming no test gets an error where it should get a study.

The cause is that the number is checked before the file has been read. At that point nobody knows how many tests exist, so the only choices are to accept the number or to refuse it. I'll move the decision to after the file is read, through one `StudyFile().SelectTestOrLast(test)`. It keeps the number when that test exists and otherwise picks the last test. I'll call it once before `Open` as well. `Open` probably needs some test selected while it reads, and a number like -1 must not make that step throw. The call after `Open` makes the real choice against the file's actual tests.

The other fix the code suggests would be to clamp the number inside `SetTestNumber`. That function can't know the last test before the file is open, and it is probably used elsewhere where a strict number matters. So I'll leave it alone and give the open path its own lenient selection. Choosing the last test may go through `TestExists`, which can raise on a damaged "Count" tagged for another test. I expect to make it answer false instead, so the fallback reaches the last test rather than throwing. That needs a look in the study file code and its mends tests. The comment in the catch block should then name only a wrong CRC as a reason to close.

Edge cases: 0, negative numbers, a number just past the last test, and a very large one such as 10000. Each should land on the last test. A number that exists must still open exactly that test. A file with a wrong CRC must fail with `ECRCError` even when the test number names no test, because reading the file fails first. The catch path must keep releasing the lease, and `ComparisonStudyFile` must not stay open.

In the failure test I'll drop the `crc` flag and the bad-number cases. I'll keep the wrong-CRC cases, one of them combined with -1, all expecting `ECRCError`. The existing checks stay: no open study, no comparison file, no current lease, and the file free again afterwards. A new table test will open two fresh studies. It covers the held file with 0, another file with -1, a number past the last, 10000, and a read-only open past the last. For each case it checks that the open succeeds, the study is open, `TestNumber()` is the expected test, and `GetReadingCount()` matches that test's own readings, so the readings really come from the chosen test.